The caster can only serve NTRIP in the clear. Our TLS module works for connecting out as a client, but it cannot accept a connection. We need the caster to be able to serve clients over TLS 1.2 or later, using a PEM certificate (with its chain) and a PEM private key that the operator supplies. Bad material must be caught when the caster starts, with a clear reason: no certificate, no usable key, a key that does not match, or a certificate not yet valid or already expired. A caster that cannot serve TLS must never fall back to serving in the clear.

Today the module's C interface has only the client side: a session is built on a connected socket for a host, it drives a non-blocking handshake, and it reads, writes, checks pending data and shuts down. Its ABI number is 1, and the loader binds each symbol by name and refuses a module whose number differs. The caster needs a server side, and it must cross the same dlopen boundary, so it belongs in this header. I'm adding an opaque server type, and I'm bumping STELVANE_TLS_ABI to 2 as the header's own rule requires. The loader's struct and binding list need the four new entry points.

I split this in two. A long-lived server object is built once from the certificate and key. Each accepted socket then gets a session that reuses the existing session type, so read, write, pending and shutdown work unchanged. The accept step returns OK, WANT_READ, WANT_WRITE or ERROR, so the event loop can drive it one readiness at a time, like the client handshake. Each client's handshake can then be held to the request time limit.

Construction reports a numeric verdict and not text, so the caster can word its own log line. For the two date cases it also returns the relevant time through *when. The caller passes "now" in, so a test can check expiry without a clock. A key protected by a passphrase counts as no key at all. A session may outlive the server object; the server may be freed first, which probably means the session keeps its own reference to the OpenSSL context.

Tests should cover these cases:
- A TLS client on another thread connects to the caster, finishes the handshake and receives the stream.
- An expired, mismatched or missing certificate or key makes Start fail, and nothing is left listening.